CSV output is built in two places with two different rules. The result-list export quotes every field, while the recovery list quotes only when needed. Formula-safety, BOM and quoting logic are duplicated across the save code and the result list. I want one shared way of writing CSV cells and lines, so both lists stay consistent and testable in one spot.

Today the result-list header exposes quoteField, which always wraps a field in double quotes, doubles inner quotes and applies formulaSafe from csv_cells.h. Meanwhile save.h exposes csvField, which applies formulaSafe and then quotes only when the text holds a comma, a quote, CR/LF, or starts with Unicode white space (its own startsWithSpace table). The save loop also writes the BOM by hand and joins fields itself. I plan to move cell and line building into a common base CSV helper with a BOM constant and a line joiner that takes the line end, since the result list ends lines with CRLF and the recovery list with "\n". Then quoteField and csvField both leave their headers.

Probably quoteField's always-quote behaviour gets folded into the shared rule. Its callers and tests still need a look so the result list's bytes are checked deliberately. The quoting cases now tested through csvField (plain, empty, comma, inner quotes, newline, CR, leading space, tab turned formula-safe, ideographic space, trailing space kept) should move to tests of the shared helper. The other save cleanups, such as the JSON hooks and the preview hash, are separate. Here I adjust this header's comments about memory use and the lock, and drop quoteField from it.